The ctlsim end-to-end test checks only swipes and a heartbeat. It never sends asynchronous reports, so nothing shows that uploaded card records and identity-card records get stored. Nothing shows that a time request is logged, or that reports arriving alongside heavy swipe load are kept. I want this end-to-end test to cover three things. It should send one report of every kind. It should upload a batch of card records while the load generator runs. It should then confirm that each uploaded card and the kind 2 and kind 3 samples appear in the records table exactly once, and that the log shows the device time request.

Today EveryAcknowledgedSwipeIsStored starts the service and sends a heartbeat. It runs a load of 4 controllers at 300 swipes per second for 2 seconds, stops the service with SIGTERM, and reads card_no from the records table into a std::set. It then checks the acknowledged swipes and a couple of known cards, plus the "连接检查" line in the log. The report path is never touched. With the rights handling moving from a do-nothing stub to a managed one, and ctlsim able to send every report kind and check its answer, the test should exercise that path too.

First I run the report command with kind all, card 45000000 and number 110101198001010012, and expect exit code 0. Per ctlsim's help, kinds 2 and 3 carry record flag 1, so those two numbers must each be stored once. Kind 10 is a time request, so the log should contain "设备授时请求：". Next, to show that reports are not lost or doubled under load, a std::thread sends 20 kind-2 reports with flags 1 to 20 and cards from 46000001 upward while the load command runs. I join the thread before checking the load output.

Storing each result in a std::set would hide duplicates, so I switch to std::multiset and assert a count of exactly 1 per uploaded card. Keying on distinct card numbers keeps these apart from the swipe cards. The thread pushes into uploaded only when the exit code is 0, and I also check that uploaded.size() is 20. That way a failed upload shows up directly rather than as a quietly shorter list.

Edge cases: the kind-all run includes the rights request kinds 8 and 9. For those, ctlsim accepts an answer but needs none, so no rights job is expected to be pending. It also includes a signal change that, with the default year 2013, expects a time frame. The load summary must still read sent=600 acked=600 lost=0 wrong=0. This shows the concurrent reports do not disturb swipe acknowledgement, and the existing count of 600 checked swipes stays as it is.